Several test files each keep their own private copy of the same helpers: a temporary scratch directory class, byte-level file reading and writing, carriage-return stripping, and a sorted directory listing. The copies have drifted apart and are hard to keep consistent. The tests should use one shared set of these helpers.

The shared scratch-directory header already has a ScratchDirectory with Path and File, file helpers such as WriteFileBytes, MakeDirectory and CopyFileTo, and a ListDirectory that builds a sorted, newline-joined listing. The site-config tests still define their own ScratchDirectory, which also has a Write method that the shared class lacks. The client-init tests carry their own ReadBytes, WriteBytes, WithoutCarriageReturns and a NamesIn that returns a sorted vector. So to drop those copies, the shared header needs a Write on ScratchDirectory and a sorted names function that returns a vector.

I split ListDirectory so that NamesIn does the iteration and sorting, and ListDirectory only joins the names. That way there is one place that sorts, not two. Write just calls WriteFileBytes on File(name) and returns the path, matching what the local copy returned. The header now needs <vector>, and its opening comment gets wider, because unit tests use it as well as the end-to-end ones. In the callers, the local definitions and the includes they used go away. WithoutCarriageReturns moves to a shared text header, and ClientInitWriter takes its scratch directory from a ScratchDirectory member, so teardown only closes the run log. Existing tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.